The press benchmarks measure memory in a clumsy way. A separate one-iteration benchmark replays a thousand presses, a lifted piece alternating with an empty square, and reports heap and resident growth. Its resident figure comes from /proc/self/statm on the assumption of 4 KiB pages, so it is Linux-only and noisy. I want the ordinary press benchmark to report, next to its timing, how much heap a thousand presses leave behind. The duplicate benchmark and its resident-memory reading should go. Heap growth per press should come out of the same run that times the press.

Today PressToFrame times a press on the piece at board position (4.5, 1.1) and the frame that shows it lifted. The release runs outside the timed part. ThousandPresses is a separate benchmark fixed at one iteration. It warms up with a thousand presses, runs another thousand, and reports heap_KiB from testing_support::heapInUse and resident_KiB from residentKiB. That function reads /proc/self/statm and multiplies pages by 4, which only holds where pages are 4 KiB. Resident size also moves with things the program does not control, so that counter says little. The second benchmark also repeats the press-and-frame work that PressToFrame already does.

I mean to read heapInUse once before PressToFrame's loop and once after. Over all the iterations I report the growth as heap_KiB_per_1000. Dividing the bytes by 1.024 and by state.iterations() gives KiB per thousand presses, the same scale the old counter used. Then ThousandPresses, residentKiB and the fstream include can go. One caveat is that the first iterations are cold, so a cache filled once is charged to the count. Over the many iterations the framework runs, that cost spreads thin. The counter also measures only the press on a piece, not the empty-square press the old benchmark alternated with.

Alongside this, the allocation test that drives presses through the X server will call xdotool once per press. It syncs and pumps events after each call, in place of the playThroughServer helper with its release counting and 30-second deadline. That helper, its countingMouse hook and its declaration can then be removed. The heap check itself stays in that test. The least growth over the three rounds after warm-up must stay under 90 × 256 bytes in both games. The benchmark counter is a figure to watch, not an assertion.